The form builder and the label-naming helper report problems as a QString that is empty on success. That is easy to misread and easy to drop. They should report failure in the project's usual success-or-failure form, and forms that ignore the outcome should do so visibly.

Today BuildForm and NameAfterLabels return "" when the layout table is whole, or a message naming what is wrong: a button index outside cmdBut, a missing button, a custom control nobody made, or a missing label or control. Callers such as frmMEDrvDirFil100 call them as bare statements, so success and failure look the same at the call site. I am switching both to return Result<> and Failure, which the project probably already uses elsewhere. The messages are built with std::string and std::to_string instead of QStringLiteral::arg, so the implementation needs <string>. The wording stays the same.

These forms' tables are fixed and checked at compile time, so I won't add runtime handling here. I'll wrap each call in static_cast<void> to show the outcome is ignored on purpose, which probably also silences a nodiscard warning on Result. Other callers of both functions still need a look. Tests should pin down each failure message: an out-of-range index, "the layout lacks a button", a missing label pair, and a control nobody makes. They should also check that a whole table gives success.